The header for the synthetic recording generator describes its signals and file layout only loosely. A sine "differing by channel" or "quiet noise" does not let anyone writing tests work out expected values or file lengths without reading the implementation. Document exactly what each signal produces, how values are stored per sample format, and what bytes and length the generated file has, so that test expectations can be derived from the header alone.

Right now the Signal comments are vague. Sine differs "by channel", Noise is "seeded", and Burst is "quiet noise with a decaying oscillation". RawSample only says it returns the raw stored value. MakeRecording is just "the complete file contents". A test author cannot compute the expected physical values or the stored encoding from this: format 0 becomes a gain-ranged word, format 1 is negated. Nor can they compute the byte count that sizeAdjustment modifies. I want the header to state the exact definitions the implementation uses. Sine is 1000·c·sin(πc t), so c/2 Hz, with a 2 s period. Noise is uniform in [-500, 500), reproducible from seed, channel and index. Burst is ±20 noise with a decaying 2 Hz oscillation of 50000/c starting at the middle. Ramp stays the raw stored value. RawSample keeps only the low 16 bits for format 0. I still need to check each of these against the generator source before writing them down.

For the file, I document the 256-byte header, then per channel a 4-byte channel-number prefix and the little-endian samples. The total is (B·samplesPerChannel + 4)·channelCount + 256 + sizeAdjustment, with B = 2 for format 0 and 4 otherwise. Negative counts are the edge case to spell out: they give no blocks or blocks shorter than their prefix. This is a documentation-only change. A test should still pin down the length formula, including negative adjustments, and the per-format storage of a few known sample values.